The only way to get the distinct names out of a scan today is the full text report. The report is headed and summarised and carries one numbered line per name. A program that wants the names themselves, for example to write them another way, has to parse that report or repeat the deduplication itself. The report also cannot pass on the search options a scan now accepts, such as also finding UTF-16LE names. I want the distinct names available directly: numbered in the order found, with where each first appears and how it is encoded. I also want the report to accept the same options.

Right now ScanAndReport writes the header, then runs ScanFile or ScanSource with a consumer. That consumer feeds each occurrence into a FoundNames. Whenever AddFoundName says the name is new, it formats a line with the current FoundCount. Deduplication and numbering therefore live inside the report template, tied to a ReportSink. Meanwhile the scanner is gaining ScanOptions and an Encoding argument on NameConsumer. The report entry points have no way to forward those options, and nothing outside the report can reuse the "first occurrence, numbered without gaps" logic.

I'll split the work in two. ScanNames wraps ScanFile or ScanSource and hands a NewName to a std::function callback: the number, the name view, the offset and the encoding of the first occurrence. ScanAndReport then becomes a thin layer over ScanNames that only formats lines, so every output is built on one definition of "distinct". I prefer this over making callers use FoundNames with the raw NameConsumer, because then each caller would have to renumber and track first offsets itself. Identity stays byte-for-byte on the text, whatever the encoding. Since the scanner hands over the name's characters in the same form for both encodings, a name seen first as ASCII and later as UTF-16LE counts once and keeps the first offset and encoding. The name view is valid only during the call, so a handler that keeps it must copy it.

Both report overloads gain a defaulted ScanOptions, so existing callers still compile. Tests should pin down that numbers start at 1 with no gaps, that each name appears once with its first offset, that foundCount matches, and that the report's output is unchanged for the default options.